The command-line sender that pushes messages to the gateway can only speak plain TCP. The gateway is gaining TLS, optionally with client certificates, for networks the operator does not control. Once TLS is switched on, the sender can no longer reach it. Users need to be able to ask the sender to connect over TLS, verify the gateway's certificate against the host they named, choose which CA to trust instead of the system's, and present a client certificate and key when the gateway demands one.

Today ParseSendArguments knows the host, port, timeout, hex output and the message parts. SendMessages opens a TcpClient, calls Connect with a deadline of now plus the timeout, and then sends frames straight over the socket. Nothing in that path can negotiate TLS, and the option struct needs room for the flag and three paths: tls, ca, cert and key. I'll add --tls as a no-value switch, plus --ca, --cert and --key, each taking a value. I'll also describe them in the usage text: TLS 1.2 or 1.3, the name check against --host, the system's CAs as the default, and an unencrypted PEM key.

The handshake belongs after Connect and before the first SendAll. I'll compute the connect deadline once and pass the same value to Connect and to the TLS start, so the timeout stays one limit for connecting as the help says. Giving the handshake its own fresh limit would quietly double the wait. I'm assuming TcpClient gets a StartTls taking the three paths and a deadline. That still needs a look on the client side to confirm how it reports failures, which should land in the same catch that turns connection errors into kExitFailed.

Two misuse cases should be usage errors instead of being silently ignored. The first is --ca, --cert or --key without --tls. The second is --cert without --key, or --key without --cert. I check both after the loop so the order of options doesn't matter, and the header comment on ParseSendArguments must list the new refusals. Tests should pin down several things: --tls sets the flag, the values are stored as given, --ca alone fails, --tls --cert alone fails, --tls --key alone fails, and --tls --cert with --key passes. It's also worth checking that --tls with no --ca leaves ca empty, so the system store is used.